Three picture sources each carry their own copy of the draw-once-and-keep logic: the menu pictures, the senders pictures and the tab pictures. Each also redefines its own painter and painter-map types. I want a single shared mechanism so these pictures are all drawn, kept and looked up the same way.

Today the tab pictures use a local class with a helper `draw` that makes a `Canvas`, turns on antialiasing and runs the painter. The senders pictures have a near-identical `Drawn` class that reads a static `painters()` map. `MenuPicture` inlines the same steps with two static maps. All three repeat `std::function<void(QPainter&, double)>` and the `std::map<std::string, Painter, std::less<>>` type. I'll move the tab version into the pictures module beside `Canvas`, since its form is the most general: it takes its painters by value in the constructor and isn't tied to one static map. `Painter` and `PainterMap` move into the header too, which now needs the standard headers for function, map, string and string_view.

In the implementation I'll scope the QPainter so it ends before the pixmap is stored, as the senders and menu code already do. Lookup stays heterogeneous through `std::less<>`. An unknown key still gives a null QPixmap and is not cached. Callers keep leaked static instances, because pixmaps must not outlive the application object. The senders lists copy `painters()` once per size, which is fine. A test should check three things: a known key gives a pixmap of the requested size, a repeated `get` returns the cached one, and an unknown key is null.